When the terminal program sits idle with no connection, its main loop still wakes about every 10 ms just to wait for keys and run the idle bookkeeping. That wastes CPU and power on an idle offline session. The loop should wake far less often while disconnected. Keys and clicks must still respond at once, and the status-bar clock and other idle timing must keep counting at the same rate as before.

Right now, when no data is pending, Pass waits in Con().InputWait(10) if not connected and then makes exactly one IdlePass call. That gives IdlePass the minute of day, the status-bar flag, whether the protocol is telnet and the connection state. IdlePass probably counts passes, so each call stands for about 10 ms of idle time. Just stretching the wait to 100 ms would slow the clock and anything else driven by pass counts by up to tenfold. So I still make the longer wait, but I time it with steady_clock and turn the elapsed milliseconds into a number of 10 ms passes. I clamp that to between 1 and 10 so an early wake from a key still counts once and a late return cannot overshoot. Then I run IdlePass that many times and OR together RedrawStatus and SendKeepAlive, so a redraw or keepalive triggered on any inner pass happens once afterward.

The connected path stays exactly as it is, with one pass and no wait here. MinuteOfDay is read once before the loop so all passes see the same value. A test should check that a disconnected idle stretch advances the idle counters at the same rate as before, and that a keypress during the wait still counts one pass and is handled without delay.